The About dialog is built for one fixed window size, with every label, link, rule and the OK button placed at hand-set spots. Longer translated text, a different default font or another screen scale can clip the description or the offer text, or make the links overlap other text. I want the dialog to size itself to fit its contents. In English it should look as it does today. The OK button should still have focus and be the default. Tab should still go from OK to the two links in the same order. Tests should be able to find each part by name.

Right now the `frmAbout` constructor sets a fixed dialog size in twips. It places each child with `setGeometry` or `move` in twips: the icon, the bold title, the description, the home-page link, the white offer text, the two-pixel rule and the OK button. The links get their size from `adjustSize` on top of a fixed position. Each part is kept as a member (`picIcon_`, `Label1_`, `Label2_`, `Label3_`, `lblHomePage_`, `lblCoBrand_`, `Line2_`, `cmdOK_`). Nothing ties one part's position to another part's size. If a translation needs another line, or the font grows, the wrapped text runs into the link below it or gets cut off at the fixed edge.

The fix is to let Qt layouts decide the geometry. The text column is a vertical stack: the title, a small gap, the description, and the home-page link aligned right. That column sits beside the icon, which is aligned to the top. Under them come the offer text and the co-brand link, also aligned right. After that is a stretch, then the rule across the full width, then a row with OK pushed right. `SetFixedSize` on the outer layout keeps the dialog non-resizable, as the fixed size did before, but the size now comes from the contents.

To keep English looking as it does now, I give the parts minimum sizes, not positions. The description's minimum width drives the dialog's width. The comment records 471 pixels in English, which probably matches the old 7065 twips. The title, offer text, links and button get minimum heights close to the old boxes. The margins and fixed spacings roughly rebuild the old offsets. I could keep twips and scale them by font metrics instead, but that still fixes every part's position independently of its neighbours' sizes. Layouts solve that at its root, and the twips header is no longer needed here.

Since nothing outside the constructor needs the widgets now, they become locals. The header's member declarations have to go, and any use of those members elsewhere still needs a look. To keep them reachable by tests and accessibility tools, the helpers `tealLabel` and `tealLink` take an object name, and every part gets a stable one. The tab chain OK → home page → co-brand and the initial focus on OK stay the same. The connects just move next to each other.

The constructor also stops calling `forms::add(this)`. The other screens drop the same call, so it is probably part of a wider change to how open forms are tracked. I need to check what depended on this dialog being registered before I rely on that. Some cases to think about: the title does not wrap, so a long translated title widens the dialog, which is acceptable. The wrapped labels need real minimum heights, or a layout with a fixed width could squeeze them onto one line. Calling `activate` before `centreOnScreen` makes sure the size is final before the dialog is centred.

A test should build the dialog and check these things. The English size should be at least 471 pixels wide. Every named child should exist. OK should have focus and be the default. The tab order should run from OK to lblHomePage to lblCoBrand. Each link should sit under its text, flush right. The rule should span the dialog's full width. A much longer description should make the dialog grow rather than overlap the link below it.